The program's dialogs are only partly Japanese. Our own message boxes already use Japanese button texts, but the file dialogs, the colour chooser and the input box show Qt's English texts on a machine whose locale is not Japanese. The colour chooser may also open the platform's native dialog, which does not follow the program's language. In addition, the file dialogs remember their recent places in the settings file that all Qt programs share, not in the program's own settings folder. All toolkit texts should appear in Japanese whatever the locale, and the dialog state should be kept with the program's settings.

QtDialogs already builds Japanese buttons for its own boxes. For everything else it relies on Qt, and Qt's strings follow the system locale. chooseColor calls QColorDialog::getColor with only the initial colour and the parent. That lets Qt pick the platform's native chooser, and a native chooser ignores any translator we install. So the first step is to pass QColorDialog::DontUseNativeDialog, which matches the header's new promise that Qt's own dialogs are always used.

For the texts, I will add a free function, prepareToolkitDialogs, that the application calls once at startup. It sets the default QLocale to Japanese (Japan) and installs a translator loaded from qtbase_ja in QLibraryInfo's TranslationsPath. If the load fails, for example because the file is not installed, it skips that translator and does not fail. Qt's Japanese catalogue has gaps: the QAbstractFileIconProvider strings that fill the file dialog's type column ("Folder", "Drive", "File", "%1 File", "Shortcut", "Alias", "Unknown") may come through in English. To cover them I will add a small QTranslator subclass that answers only that context. It overrides isEmpty to return false so Qt actually consults it. It returns an empty string for everything else so other lookups fall through to the other translators. The "%1" placeholder must stay in the Japanese text. Both translators are parented to the app, so they need no cleanup.

For storage, QSettings::setPath for NativeFormat and UserScope redirects Qt's shared settings, which hold the file dialog history, into the program's settings folder. The program's own settings are a separate INI file, so this redirect does not touch them. When the folder is empty I leave the path alone. A test should open a file dialog offscreen and check that no visible label, button, tooltip, title or file-type column holds English letters without Japanese, treating "OK" as acceptable.